Recording to a file has two gaps. A long capture has no size limit, so it ends up as one huge file. We want a File menu item that asks for a limit in MB, where 0 means no limit. The value should be kept in the config for the next run. When the limit is set, recording should go on in numbered files, and the status bar should name the file being written. Also, when a write fails during a flood (for example, the disk is full), the user is never told. The window should report it in red and show the recording as stopped.

Today `aRecordExecute` always calls `fRecorder->Start(name, 0, &error)`. `TLogRecorder` already knows how to roll over to `NumberedName` files when given a byte limit, but the window never passes one. The fix is to keep a limit in MB on the window (`fRecordLimitMB`) and pass it shifted to bytes. It needs a File menu action, `aRecordLimit`, that asks through `fDialogs.AskNumber` with bounds 0 and `TPtConfig::kMaxRecordLimitMB`. The value also has to be saved and loaded as `LimitMB` in the config, and that part of the settings code still needs a look. `TPtDialogs` gains `AskNumber`, so every implementation has to follow, including the silent benchmark dialogs and the test fixture's fake. The fake should record the questions asked and the proposed value, and answer a preset number.

The failure path is subtler. `TLogRecorder::Add` stores a write error in `fFailure`, and `Flush` reports it later. But `RecordFlush` returns at once when `!Recording()`. Once the recorder is no longer active after a failed write, the flush that should announce the error never runs. So the red message never appears, and `aRecord` and the status bar are never reset. I will guard `RecordFlush` on the recorder existing and the record timer still being active. That lets the first flush after a failure report it, uncheck the action, and clear the status bar.

I am also moving the recorder's file writes onto a writer thread, so that a slow disk does not stall the GUI. That thread is why the destructor now has to call `StopWriter`. In `wmVexlinDataObject`, rows are appended in slices of `kAppendSlice`, but every row in a slice is recorded afterwards. The cost of recording grows with bytes, not rows, so a slice of large binary packets could freeze a turn of the event loop. I will record each row as the slice is built and stop the slice once about `kRecordSlice` bytes of log lines have been produced. When the recorder rolls to a new file, `Size()` drops. In that case I count the new file's size instead of a negative difference.

An alternative is to keep recording after the append with a separate byte cap. That would split one slice between recorded and unrecorded rows, and order would be harder to keep. Building the slice and recording it together keeps them in step.

For tests, the first one symlinks a file to /dev/full and starts recording. It pushes 40 binary rows of 64 KiB each. It expects `Recording()` to be false once they are listed. One `RecordFlush` should then add a 41st row, red, starting with "Nahrávání do souboru "…" se zastavilo". The action should be unchecked and the status bar's recording text empty. The test skips where /dev/full does not exist.

The second test sets the limit to 1 through the menu action and pushes 400 numbered packets of 4000 bytes each. The status bar should mention "rig_00". Each numbered file should stay within 1 MiB plus one line's slack, with at least four files and no unnumbered base file. Loading the files in order should give exactly the listed rows. After reopening the window, asking again should propose 1, and config.xml should hold `LimitMB="1"`.